In the forward sweep over a summary tree, a summary whose children are still open stays in the ready list. Every later sweep passes it again, so a network with many summaries open at once costs time that grows faster than its size. Waiting summaries should cost nothing while they wait, so that such networks are swept in time linear in their size. Release order and computed dates must stay the same.

Today, when `tree_forward_step` finds `children_left != 0`, it sets `ready_prev = index` and leaves the summary in the ready list. Each sweep that reaches it goes through `tree_summary_waits`, which `visit` calls for record nodes. That function reads the record in place and, if the summary has ACT_SUMMARY, ACT_CHILDREN_DONE and ACT_PASS_DONE set with children still left, moves on to `pending_predecessors`, folds the early finishes into `project_finish` and its independent counterpart, and skips the copy. That avoids the copy, but it is still one step for every open summary on every pass, which is quadratic when many summaries are open together. I'd rather take the waiting summary out of the list entirely: unlink it with `ready_list_unlink` on the record nodes and clear `pending_predecessors`, because that field probably serves as the list link.

Then `roll_up` has to bring the summary back. When a child's rollup takes `children_left` to 0 and the parent has ACT_CHILDREN_DONE, it calls `ready_list_insert`, so the parent's next visit closes and releases it. With `tree_summary_waits` gone, the project-finish bump it did on each waiting pass no longer happens, so I still need to check that the summary's finish reaches `project_finish` on that later visit. The header comments must now say "leaves the ready list", and the declaration of `tree_summary_waits` goes. A test should build many sibling summaries open at the same time, check that release order and dates are unchanged, and cover a summary with a single child and nested summaries.